Scanning a sentence for a multi-part pattern such as a sequence runs the full per-position match at every position, even where no match could possibly begin or end. One example is a sequence whose first word cannot be there. The scan should skip such positions cheaply, and the matches it finds should stay exactly the same.

Today MultiPattern::match_all walks front to back from 1 to n-1, calling matches_starting_at at each start. Back to front, it walks from n down to 1, calling matches_ending_at. After each step it keeps the furthest high (or smallest low) to move on. Each call may build and evaluate parts even when a plain word test would already rule the position out. I want patterns to answer cheaply, without changing anything, whether a match may start or end at p, saying true when unsure. The default in LPattern returns true. WordPat answers from its text test: it says false below position 1, or when it is :nogap and the position is not tight. SeqPat asks its first or last part. When a position is ruled out, the scan must carry on exactly as after an empty step, so I just continue, since with an empty step the furthest reach is s itself.

Any part that is optional, wildcard, or evaluated must leave every position possible, or real matches are lost. Tests should fix which positions start and end for a sequence over a-b-c-d with d tight. They should cover the :nogap case and an optional first part. The match output of both scan directions should stay unchanged.